When one application feeds NaN or infinity into the filtering engine, those values pass through the FIR filter. They poison its history, so later blocks stay corrupted, and the bad samples can reach the output device. The wanted behaviour is this. A block that holds anything not finite goes out as silence on that channel. The filter then restarts as if from silence, so the next clean block is filtered correctly. Such blocks are counted so they can be observed.

Today the engine hands each channel's block to the filter as-is. One NaN or infinity mixes into every following output sample through the taps, and it stays in the filter's history, so the damage lasts past the bad block. Checking for non-finite values inside ProcessChannel is the right place. Clamping or replacing single bad samples would keep stale history around and still give odd output. Silencing the whole block and resetting that channel's filter state gives a clean boundary. I'll zero the block on output, clear the filter's delay line, and bump a counter that NonFiniteBlocks() exposes. ProcessChannel should still return true, because the block was handled, not refused. I probably need to check how a filter is reset to silence, and the check has to work for both NaN and infinity.

The test sets up a three-tap filter with the Auto backend. It runs one block to fade in and one to filter. Then it puts a NaN at frame 100 and an infinity at frame 200 of channel 0. It asserts every frame of channel 0 in that block is exactly 0 and the counter reads 1. For the next block it compares against a float64 reference computed with only in-block history (k <= n), within 1e-6. That shows the history was cleared and not carried over from block 2. It also checks the counter stays at 1 after a clean block.